When a least-squares or Bayesian fit runs away to values that describe no patient, such as a volume of 1e11 L, the analysis graph still draws a curve from those parameters. That curve is meaningless and can mislead whoever reads the graph. A fit judged implausible should produce no curve on the graph, while the population curve and any plausible fit curve should still be drawn as before.

Today ComputeCurves builds each curve through a small lambda that only asks CurveAllowed whether the parameter set can be predicted at all. If it can, PredictConcentrations fills the curve; if not, the curve is an empty vector. A runaway fit still passes CurveAllowed, so it gets drawn. The fitting code now decides plausibility when it stores each fit. It checks that every value is finite, positive and within a factor 100 of its prior, that a two-compartment set still describes that model, and that the measured levels are predicted as non-negative levels. The verdict goes into the stored range's plausible field. The curve code should use that verdict and not re-check the values itself, so the rule lives in one place.

I'll give the lambda a second argument, plausible, which defaults to true so the population call stays as it is. An implausible set then falls to the same empty-vector branch. The CurveSets passed in need two more fields, leastSquaresPlausible and bayesPlausible, and the CaseRecord overload fills them from r.leastSquaresRange.plausible and r.bayesRange.plausible. For modelType 3 the Bayes curve copies the least-squares curve, so it follows that fit's verdict. A test should feed an implausible least-squares set and check that its curve comes back empty while the population curve is still filled. It should also check the modelType 3 case, where the Bayes curve mirrors the least-squares one.